When an RFC 2217 server turns a connection away, the bridge fails at once with a bare "connection lost". One such server is ser2net still closing an earlier connection. The bridge should retry within the connect time-out. It should also report the server's last line of text, such as "Device open failure: ...". Tests should show how many COM port answers the telnet stream counted.

The telnet stream keeps one flag for whether the COM port option was answered and one for whether it was agreed. Inside a subnegotiation it only counts the size, so it cannot tell whether the server has answered a given request. To spot a server that speaks and then hangs up, the bridge will ask for the line's rate after agreement and compare the count of answers before and after. That needs the stream to count each COM port subnegotiation whose command is 100–105 or 110–112, that is, one that answers a client request. Notifications 106–109 must not be counted. IAC IAC inside a subnegotiation has to count as a header byte, and the header must reset at each SB.

The test for what the server sends compares a single state string today. I'll extend it: when comPortAnswers() is above zero, the string gets ", N answers" appended. That way each expected case pins down the count too. Cases with no answers keep their present text.